The workstation's locale settings give the short date format but no simple way to get its separator character. Code that builds or parses dates by hand has to dig it out of the format itself. A single accessor is wanted, for example "." for dd.MM.yyyy.

Workstation holds the locale, the decimal separator and the short date format (m_dateFormat, exposed through shortDateFormat()). It formats dates with that format. Nothing gives the separator between day, month and year. I am adding dateSeparator() to the class declaration. It returns the first character in m_dateFormat that is not a letter, since day, month and year codes are all letters. It falls back to "." when the format has no such character.

Scanning for the first non-letter is simpler than looking the separator up in QLocale. It also stays consistent with the format the class actually uses, even if that format has been overridden. One edge case is a format whose first non-letter is not the real separator, such as one with a space. I accept that for the short formats here.

While I am in the file, I am also breaking the one-line setLocaleName and formatDate onto separate lines, with no change in behaviour.

A test should check that dd.MM.yyyy gives ".", that a slash or dash format gives its own character, and that an all-letter format falls back to ".".